The preview window can only be worked with the mouse. Its back and forward buttons turn pages, and the close button closes it, but nothing on the keyboard does the same. The left and right arrow keys should turn the pages just as the buttons do, whatever control has the focus, even the close button. Escape should close the window. The close button's caption should also carry an Alt mnemonic, C, like the other windows in the program. Keyboard users and screen-reader users need to be able to move through a preview and leave it without reaching for the mouse.

Today the preview dialog turns pages only through clicks on Com_bak and Com_frd, and it closes only through Command1, whose caption is plain "閉じる". The arrow keys probably just move focus between the push buttons, so they never turn a page. Escape may or may not reach a reject path, depending on how the window is built, and I still need to check that. The wider work adds mnemonics and key shortcuts across the program, with an accessibility check that no two controls shown together answer the same Alt key. So the close caption becomes "閉じる(&C)", and the layout test's expected text has to follow it.

For the arrows, I want them to act as the buttons do, by pressing the button itself, so that it shows pressed in for a moment. A separate path that calls the page-turn logic directly would skip that. Because the arrows must work from wherever the focus is, a window-level shortcut, or the window catching the keys before the focused child does, fits better than handling them in each button. Focus sits on Command1 in the test on purpose: a push button is the likeliest control to swallow the arrows for focus moves. At the bounds, back on page one or forward on the last page, the arrows should do no more than the disabled buttons do. The existing bounds test covers the buttons only.

The new test opens a two-page text preview, activates the window and puts focus on Command1. It presses Right, then Left, then Escape, and waits after each arrow for the heading to read two_2 and then two_1. It then checks that the factory log reads page 1, page 2, page 1, and that no modal widget is left open. That last check shows Escape really closed the window.